The --plot option only knows how to draw single-throw battles: one battle's outcomes or a sweep's heatmap. When the run is of whole battles (armies set with -A/-D), nothing sensible can be drawn. It should draw one whole battle's ends, or a sweep's chances to win, so plots cover whole-battle runs too.

Today this header declares OutcomesPicture, which takes a cli::BattleRecord, and SweepPicture, which takes a vector of BattleRecord. The picture sink's Draw and RunBatch's drawn list also hold only BattleRecord, so whole-battle results have no way into the plotting path. I mean to make the records a SweepRecord variant from battle_sweep.h, holding either a BattleRecord or a WholeBattleRecord, rather than add a second Draw overload. A single list keeps RunBatch simple. The partial check can then visit whichever alternative it holds. SweepPicture now takes SweepRecord too, and its body probably has to pull out the BattleRecord alternative.

Here I declare WholeBattlePicture for a single battle's ends and WholeBattleSweepPicture for a sweep. These also need whole_battle_record.h. The sink picks between them with request.WholeBattles(). The kMaxOutcomePairs refusal in the parser should only apply when the run is not of whole battles. Tests should check that the file is written for one whole battle (including with -n 0, exact only) and for a sweep over -A and -D ranges, for each format.